The CIS logon's start and stop can hang behind a logon thread that is busy in its completion callback. Past the 120-second refusal window, a new StartLogon ends the old logon and waits for it before starting. If the old logon is stuck in its sink, the caller is stuck too, and that caller is the I/O thread asking for peers. A StartLogon made while StopLogon waits for the sink also queues behind it. Neither call should ever wait on a logon's sink: a start should answer at once, and a later request should start the new logon.

Today, once a running logon is older than 120 seconds, StartLogon ends it and starts a new one in the same call, returning 1. The existing test ARunningLogonRefusesANewOneFor120Seconds pins this down: it sets the shifted tick to 121000 and expects 1 at once. Ending the old logon means waiting for its thread. If that thread is inside OnCisConnectionCompleted and the sink blocks, StartLogon blocks with it. StartLogon is reached from the I/O thread's peer-list request, so a slow sink would stall the I/O thread.

The second hang is between StopLogon and StartLogon. A StopLogon that is waiting for the logon thread to leave its sink probably keeps the connection's lock for the whole wait. A StartLogon on another thread then queues behind that wait instead of getting an answer. The same pattern shows up in the RIS connection's Stop, in the timer thread's Stop and AddTimer, and in the client main and engine facade callbacks. Those are being fixed together, and each gets a test that some call "ends within" a bound.

I could keep StartLogon synchronous and only shorten the wait with a timeout. That still stalls the I/O thread for the length of the timeout and still leaves a live thread behind. Instead, a start past the window only tells the old logon to end and returns 0 straight away. The caller already treats 0 as "not now", so a later request, once the old logon has actually ended, returns 1 and starts the new one. The waiting stays where it belongs, in StopLogon, which has to guarantee the thread is gone. Even there, the wait should be done without blocking other callers. While a stop is pending, a concurrent start should be refused with 0, and IsLogonRunning should still report true, because the thread really is still there.

The edge cases follow from that. The old logon may report its time-out before it notices it was told to end, so the existing test keeps accepting a completion as long as the final result is 0. In the concurrent stop case, the refused start must not leave a second logon behind. The sink should see exactly one completion, and after the stop returns, IsLogonRunning must be false. The first scenario in the new test also calls StopLogon after releasing the sink, so that the thread that was told to end really does end.

The existing test changes shape. At 121000 it first expects 0, then waits up to 3000 ms for IsLogonRunning to go false, and only then expects 1 and a successful completion.

The new test, ALogonBusyInItsSinkHoldsUpNeitherAStartNorAStop, uses a sink that sets an entered flag in OnCisConnectionCompleted and then blocks until released. It covers two cases. In the first, with the tick shifted past the window, StartLogon must return 0 within 2000 ms while the sink is held. In the second, StopLogon runs on another thread while the sink is held. After a short sleep so the stop is already waiting, StartLogon must return 0 within 2000 ms with IsLogonRunning still true. After release, the stop joins, nothing is running, and Completions is exactly 1. The bounded-time checks use the shared ends_within helper from test support.